Replays report the wrong outcome. A level that is only paused counts as won, because the result is read from the game state after the fact and a pause stops the clock. A hero who dies on the flag is not reliably reported as lost. The outcome also stays stale after a step back or a restart puts the level back in play. Recordings already carry an end line (outcome, steps, hero position), but `replay --demo` never compares the replay against it, so a replay that ends differently still passes. The outcome should come from how the rules actually ended the level, and a demo replay whose end disagrees with its recording should fail with a message saying what differs.

Right now `play_outcome` works the outcome out from whatever state is left at the end. After a damaged-program check it returns lost when `player_dead == -1`, won when `ended(p)` holds (that is, `clock_on == 0` or the program ended), and none otherwise. Judging by the new comment on `Play`, a pause stops the clock, so it probably sets `clock_on` to 0 too. That makes a paused level look won. The hero-dies-on-the-flag case also depends on the order of those checks, not on what the rules decided. And if an undo or a restart follows the end, the state no longer says how the level ended.

The rules already announce the end as events in `f.events`, namely `EV_LEVEL_LOST` and `EV_LEVEL_WON`. So I'll keep a `verdict` on `Play` and set it from those events after every frame that runs. I'll do this in both branches of `one_frame`: the logic-only branch the solver uses and the full frame-loop branch. Lost takes precedence. A won event never overwrites a lost verdict, so a death on the flag stays lost even if both events arrive in the same frame. I considered tightening the state checks (excluding a pause by looking at `level_over`, say), but that keeps guessing from leftovers. The events are what the rules themselves say. I still need to confirm that `events` holds only the current frame's events when I read it; if it accumulates, stale events would count again.

The verdict must also go back to none when the level is back in play. That happens in two places. In `play_move`, after the 'Z' or 'R' key goes down and up. In the replay's per-frame catch-up in `replay_recording`, after resumes and undos are applied. There I check that `player_dead == 0`, `level_over == 0` and `clock_on == -1`. A resume leaves `player_dead` and `level_over` as they were, so resuming from a pause keeps the verdict at none. An undo that doesn't reach back past the end leaves the level ended, so the verdict stands.

The solver needs one more fix. `restore(f, fresh, key)` restores the game state before each candidate move but knows nothing about `Play`. A verdict from a previous branch would leak into the next one, so I'll reset `p.verdict` to none right after the restore.

With a trustworthy outcome, `replay --demo` can now check the recording's end line. I'll write a `replay_mismatch` that formats outcome name, steps, hero column and row for both the replay and the recording. It returns "" when they match, and otherwise a message quoting both. The command fails with that message, but only for the demo path, and only after the damaged-program check. For this to work, the end line has to be strictly parsed: the outcome must be won, lost or none, and the numbers must be whole numbers in range. The web export also has to fill in steps and hero for a level still in play, so its "none" lines compare correctly.

Tests should pin down the following. A recording that pauses mid-level replays as none, not won. A hero dying on the flag replays as lost. A win followed by an undo back into play reports none. A restart after a loss reports none. The solver's verdict doesn't carry over between sibling moves. And a demo recording whose end line differs in any of the four fields fails with the quoted message, while a matching one passes.